The screenshot tool captures the job panel and the launch dialog, but it does not capture the order import preview. That leaves docs and visual checks without a picture of the preview, so layout regressions in that dialog go unnoticed. The tool should also save an import-preview screenshot for each language. It should use a sample CSV that includes both valid rows and problem rows, and the preview's columns should read cleanly in that picture.

Shoot builds the main window from a fixture and saves a job-panel image, then opens the launch dialog. Nothing in it exercises the order import preview. I'll parse an inline semicolon-separated CSV with ReadOrdersCsv against fixture.data and LengthUnit. Then I open a COrderImportPreview on the window, save it as "import-preview" plus the language suffix, and close it before the launch dialog opens. An inline string keeps the shot deterministic and avoids depending on a file. The rows cover a normal order, a decimal length, an empty identifier, a color that probably doesn't exist in the fixture, a non-numeric length and a zero quantity, so the problems area shows real content and isn't empty.

Once the dialog is rendered, its table needs polish. Right now data returns nothing for any role other than DisplayRole. I'll add TextAlignmentRole: right-aligned for column 0 and for columns 5 and up, left-aligned otherwise. Instead of stretching the last section, I'll stretch section 4. That way the numeric columns stay compact and the text column takes the spare width. The new screenshot is what pins this down.